The HID backend interface reports device arrival and removal through a POSIX file descriptor. That ties the backend, the simulated backend and its tests to Linux eventfd and poll, so the device-change contract cannot carry over to a platform without file descriptors. The change notification should become platform-neutral, and the existing behaviour should stay the same.

Today HidBackend::ChangeFd() returns an int that becomes readable while changes are pending, or -1 when the backend cannot watch. SimBackend backs it with an eventfd: it writes to the eventfd in QueueChange and drains it in TakeChanges. Each open sim handle also holds an eventfd so that a leaked handle shows in the descriptor table. The tests poll() the descriptor, and the Qt form hands it to a QSocketNotifier. Every one of these places assumes a POSIX fd. I'll change the interface to return a WaitHandle with a kNoWaitHandle sentinel, taken from the platform change_signal header. The sentinel comment should also cover systems that post changes to a window themselves.

SimBackend then uses a ChangeSignal, raising it when it queues a change and clearing it under the mutex in TakeChanges, so the signal is raised exactly while changes are pending. AbsentBackend, the scripted test backend, HidRegisterArrival and the form all need updating; the form casts the handle to qintptr for the notifier. The tests should pin down three things: no handle without udev or without a backend, the handle is not raised before a plug, and it is raised after one.